The screenshot run saves pictures of many windows, but none of the WHO or YMCA guided-test windows while a test is in progress. That leaves their running state without a visual check: the level grid filling in, the heart-rate entry, and the YMCA workload tree after a level. I want the run to also capture a WHO test partway through a later level's workload choice, and a YMCA test just after its first level. Layout regressions in these windows, such as grid columns too narrow for their headers or the tree's branch bars, would then show up.

The screenshot program in main already drives windows with a ManualClock and saves them through save(). It does not open the WHO or YMCA test forms yet. To reach a meaningful state I have to go through each pre-settings form first, by clicking ContinueButton, so that TestPreSettings::Current() holds the weight. For WHO I call TWHOTestForm::Prepare with the person's ID and that weight. If Prepare fails I set ok to false and do not build the window. That way a broken setup fails the run instead of being skipped.

For WHO I start the test with ControlBitBtnClick and advance the clock, calling ClockTimerTimer after each step. I step WorkloadUpDown once, enter a rate of 124 in RateEdit, and advance to 265000 ms. The grid should then show a finished first level while the second level's workload entry is open. I save that as 29-who-test-running.png. For YMCA I reuse the same clock and advance relative to steadyMs(), because the WHO part already moved it forward. After 181000 ms I enter 96, advance another 19000 ms, and save 30-ymca-test-after-level-1.png with the tree redrawn. Both tests are closed with AbortBitBtnClick so they don't leak state into the analysis windows captured next.

These captures only pay off alongside the shared-control fixes. One is the TLevelGrid column widths, which now grow to at least the header's size hint. Another is the bevel bars in the workload tree, drawn as solid bars that fill their row. A third is ShowRows taking the protocol's rows directly. The images should pin down that the grid rows fill once per finished level. I'm probably right about the exact timings matching the level boundaries, but I need to confirm them against the protocol alarms.